Model properties with zero-or-one multiplicity whose type is Integer, Real or Boolean cannot cross the host boundary today. Only the required forms have conversions. Optional numbers and logicals need to be read and written too.

On the host side, an empty array should mean the value is absent, and a single element should be the value. Anything with more than one element must be refused with a clear runtime message instead of being silently truncated. Without this, bindings for such properties cannot be generated, and the catalogue check that pairs each optional primitive with its host data type has nothing to match.

Right now the conversion header has word conversions for required scalars: `bool` and `Boolean` go through `WordConvert` with `kovo::fromLogical` and `logicalOf`. Nothing handles `std::optional<Integer>`, `std::optional<Real>` or `std::optional<Boolean>`, so an optional primitive property has no `Convert` to resolve. The consistency test already expects optional integers, reals and logicals to carry their own host type names, distinct from the "int32 scalar" style names, so those names need a conversion behind them.

All three share one shape: read the host array, allow at most one element, and return `nullopt` when it is empty or the single element otherwise. The only differences are the host type name, the element accessor and the array factory, so I'll write one template. It takes the value type, the host type name, the class ID, the element type and the `HostArray` factory, and uses `if constexpr` on the class to choose `int32s`, `doubles` or `logicals`. Logicals compare against zero to become a bool. On the way out, a present value goes through the factory with `v->value()`, so `Integer`, `Real` and `Boolean` must expose `value()`, and constructing them from the raw element must compile.

For an absent value I announce a null object under the interned type name rather than returning a plain empty array. I'll keep that registry call, and the count check, out of line as `absent` and `requireAtMostOne` in the implementation file. The "too many elements" text lives behind `ozo::getTooManyElementsMessage` so the runtime can reuse the same wording.

The read path trusts the array's class. Whether a mismatched class should be rejected still needs a look. Tests should pin down four things: an empty array gives absent, a single element round-trips, two elements raise the too-many-elements message, and writing absent produces the named empty value.